Imported scores open at a fixed staff size no matter what screen they land on. On high-density or large displays the notation is too small to read comfortably. The score view should be able to report its current zoom and suggest a readable zoom for the screen it is actually on. That suggestion should never go below the size imported files use today.

Right now TStaticScoreView only passes zoom requests through: ZoomBy and SetZoom forward to View, and nothing reads the value back. A caller that wants to choose a sensible starting size has neither the current staff space nor any idea of the display. I'll add Zoom(), returning View->StaffSpace(). I'll also add ReadableZoom(), which takes the widget's current screen, turns its physical DPI into a logical DPI by dividing by devicePixelRatio, and hands that to the shared ReadableStaffSpace helper from ZoomChoice.h. Using screen() rather than the primary screen means a window on a second monitor gets a size that suits that monitor.

The edge cases are a null screen, which I treat as 96 DPI, and a non-positive pixel ratio, which I treat as 1. The floor of 6 keeps imported files from ever shrinking below their old fixed size. The mapping from DPI to staff space belongs in ReadableStaffSpace, so a test there should pin down that low DPI returns the floor and higher DPI never returns less. Whoever opens imported files probably still needs to call ReadableZoom and SetZoom; that needs a look.